A few kinds of tiny file still make our readers reserve huge pictures before finding out that the data cannot fill them. A JPEG 2000 stream can declare a vast tiled image while holding one tile. A HEIF grid can name an output far larger than its tiles or its declared size. A Group 4 fax TIFF, in colour-map form, can promise far more rows than its bytes can code. Each should fail quickly with a clear error. Genuinely small valid files, such as blank scans, flat tiles or HEIF grids with cut edge tiles, must still decode at full size.

The hostile-file suite already feeds each reader huge and zero sizes and requires a clear error within one second and 100 MB. The JPEG 2000 cases only raise the SIZ width and height. The HEIF cases raise the ispe box. The TIFF cases use a plain 60000x60000 header. None of them reaches the paths where a decoder sets up the whole picture from a tiling or a grid description, or from a strip of fax codes. So these cases need file builders the suite does not have yet.

For JPEG 2000 I am adding a check before decoding: every tile needs a tile-part, meaning an SOT segment of 12 bytes, an SOD of 2, and at least one byte of packet per component. That makes the floor tiles times (14 + numcomps). No tighter floor holds, because empty packets decode to a flat tile of any size, and one huge tile is left to the pixel limit. To test it I write a small J2kStream builder. It produces a gray stream with one component, no wavelet levels and one layer, and each stored tile is an SOT plus an SOD followed by a single zero byte, an empty packet. Declaring 20000x20000 in 1000x1000 tiles gives 400 tiles but stores only the first, so the floor far exceeds the file's size.

For HEIF, libheif builds the grid at the grid description's output size and checks neither the declared size nor tile coverage. CheckGrid refuses a grid whose output is not the declared size, in either orientation, since libheif's own writer declares turned grids turned. It also refuses a grid whose columns times tile width, or rows times tile height, fall short of the output. I add no byte floor, because HEVC and AV1 code flat blocks in almost nothing and a grid may repeat a tile. The hostile case edits the output size at the start of the idat payload. On its own that trips the declared-size rule. Once the 48x32 ispe is also raised to match, it trips the coverage rule against the one 64x64 tile.

For TIFF, Group 4 can code a row in a single bit, so the reader probably needs a floor of one bit a row; that part still needs a look in the TIFF reader. The FaxTiff builder writes a one-strip little-endian TIFF with compression 4. With photometric 3 it adds a two-entry colour map, so the pixels go through the 24-bit path, which is where the large allocation happened. Its hostile case puts 1000 bytes behind a 20000x20000 header. Those bytes can hold at most 8000 rows, far fewer than the 20000 promised.

The risk in all three checks is refusing real files, so I am also adding a TinyValidFiles test with files sitting exactly at each floor. One is a 2000x2000 JPEG 2000 stream with all four 1000x1000 tiles present but empty. Two are fax TIFFs that spend exactly one bit a row: 4000 rows in 500 bytes, and 2000 rows in 250 bytes with a colour map. The last is a 200x130 HEIF written by WriteHEIF, whose edge tiles are cut, so its tiles cover more than the output and the coverage rule must allow that. Each file has to read without throwing and come back at its declared width and height.

The JPEG 2000 hostile case is added only for the "j2k" extension, and the fax case only for "tif", not "dng". The HEIF grid cases are skipped when the good file has no idat or grid box, and the matched-size variant is skipped if its ispe pattern is not found.